When a cache directory picked for `clean` is itself a mount point, for example a `target` directory with another tree bound onto it, nothing end to end shows that the tool leaves it alone. Such a target should be refused and reported as skipped with the reason "target is a mount point", and the mounted tree must stay exactly as it was. Other selected targets should still be cleaned. If the mount point is the only selection, `clean` should fail with the conflict status and say that every selected target was refused during final validation.

The end-to-end `clean` tests cover selection, removal, failed removals and the prompt. None of them mounts anything, so a target that is itself a mount point is only exercised lower down, in the executor and the remove tests. Those tests are moving onto a shared helper that forks a child with a private mount namespace, where `run_in_mount_namespace`, `mount_bind` and `mount_tmpfs` come from `scanner/mount_helper.hpp`. I want the same protection pinned at the level users see: the JSON output and the exit status.

I bind a sandbox `victim` tree onto the fixture's `oxide/target` inside the child. The binary also has to run inside the child, because only that namespace sees the mount. With `--yes`, the JSON should list only `rusty/target` under `cleaned_paths`, report `skipped` as 1, and give `skipped_paths` an entry for the mount point with the reason "target is a mount point". A second run then has only the mount point left to select. It should exit with 5 and return the message saying that all 1 selected targets were refused during final validation. I also age the victim tree so age filtering is not the reason it is skipped.

After the child exits, I compare the victim's tree contents with a snapshot taken before the run. I also check that the original `oxide/target/release/lib.rlib` is still in place under the now-unmounted directory. The helper handles environments where mounting is not permitted, probably by skipping the test, so I don't add that handling here.